Picking the configuration file at start-up is buried privately in the program's entry file. It sits apart from the other configuration-file operations and cannot be reused or tested alongside them. It should live with those operations, and start-up should behave exactly as it does today.

Today the choice is a helper in an anonymous namespace in the file with main. With fewer than two arguments it returns ReadDefaultConfigFile(). Otherwise it tries SwitchConfigFile on the first argument after the program name and returns that argument on success. On failure it switches back to the file ActiveConfigFile() reported beforehand, warns "Invalid Config File Specified", and returns the registered default. That logic composes this module's own functions and ShowMessage, so it belongs here. I move the body unchanged rather than rewriting it and declare it in this header. The declaration takes a QStringList, so the header needs that include. The module also has to reach ShowMessage, TMsgButton and TMsgIcon, which still needs a look.

main keeps calling it by the same name, now through this header, so nothing else at the call site should change. A test should pin down three cases. With no argument, it returns the default. With an accepted argument, it returns that argument. With a refused argument, it restores the prior active file, shows the warning once, and returns the default.